Filling a horizontal run of pixels with one colour uses vector stores only for runs of at least 16 pixels. Shorter runs, the lead-in to the first 16-byte boundary and the leftover tail are all written one pixel at a time. Spans from shape generators are often short, so much of the painting takes the slow path. Runs of four pixels or more should be filled with 16-byte stores throughout, and no pixel outside the run may ever be touched.

Today, under `__SSE2__`, `FillRow` takes the vector path only when `end - p >= 16`. It writes single pixels until `p` reaches a 16-byte boundary, stores 64 bytes at a time, then 16 bytes at a time, and finishes the remainder in the scalar loop. Runs under 16 pixels never reach a vector store, and longer runs still spend up to three scalar writes at each end. Those scalar heads and tails are the cost I want gone.

My plan is to lower the threshold to four pixels and use unaligned stores at both ends. One `_mm_storeu_si128` at `p` covers the head. One at `end - 4` covers the tail and overlaps whatever came before it. Overlap is harmless because every store writes the same value, and both stores stay inside [p, end) once the run is at least four long. Between the ends, q is `p` rounded up to the next 16-byte boundary, which is at most three pixels on, so the head store covers everything before it. From q I keep the aligned 64-byte loop and then aligned 16-byte stores while four pixels remain. This rounding probably relies on `uint32_t` pointers being 4-byte aligned. For runs of eight or fewer, the head and tail stores already cover everything, so the aligned middle only runs when `end - p > 8`. Runs under four keep the scalar loop. The early return keeps that loop from running again after the vector path.

The test has to pin down exact boundaries. It should paint runs of every length from 0 to 40 at each starting offset from 0 to 7 into a wider surface. It then checks that every pixel inside is painted and every pixel outside, including the neighbouring rows, is untouched. That catches any overlapping store that spills past either end.